In the term picker (SDDateTimeController), the begin and end time fields should show times the way the task list and the panel write a term's times in the interface language: "10:00 AM" in English and "23:30" in Russian. Each field must be wide enough to show its longest time without clipping, and must stay inside the popover's content width. Otherwise the picker does not match the rest of the app, and part of a time can be cut off.

The picker is built with a language and a clock, then set up from date, termEndDate, dateEnabled and timeEnabled. It exposes timeBeginEdit() and timeEndEdit() as QDateTimeEdit. The time format those edits use, and how wide they are laid out, still needs a look. The risk is that they use a fixed or locale-default format that differs from the one the task list uses for the same language. Another risk is a fixed width that cuts off the longer English form with its AM/PM suffix. The fix I want is to take the display format from the same place that formats a term's times elsewhere, and to let the layout give each edit at least its sizeHint width. That is better than hard-coding one pattern per language, since the two kinds of display would drift apart again.

The test should pin this down per language. Use a begin at 10:00 and an end at 23:30 UTC, with the picker resized to contentWidth by contentHeight and shown. Check that the English texts are "10:00 AM" and "11:30 PM" and the Russian texts are "10:00" and "23:30". Check that each edit's width is at least its sizeHint width, and that its right edge is no further than contentWidth - 1. The PM end time matters because it is the wider case.